When this device's clock runs well ahead of a peer's, a payload the peer dates ahead of its own clock can look "within reach" here and be treated as ordinary. For a sender that only dates its payloads, with no count, that misjudgement can hold back the sender's later, correctly dated changes until this clock passes the early one. The case of this clock a day ahead and the sender an hour ahead should work for senders without counts as well as with them. It should be judged against the sender's clock as its earlier payloads show it, not against this clock alone.

Today, whether a noted payload was dated ahead is worked out in SQL each time it is needed, as `sent > applied + kClockMarginMs` against this device's clock. The trims (kTrimApplied, kTrimAppliedAhead) and the helper in the messenger tests all use that test. The ordering code, such as apply_edit_in_order, passes the raw `now` to comes_before and newest_after. So when this clock is a day ahead, a change the sender dated an hour ahead of its own clock still falls inside the margin here. It is then taken as an everyday change and can become the newest. For a sender with counts that does no harm, which is why the ReceiverADayAheadAfterAnHourAhead row was only run as a separate kWithCount instantiation.

The fix is to judge a payload against the sender's clock as this device can tell it. I'll add senders_clock_now(db, sender, id, now). It takes the sender's latest kSenderClockReadings (8) payloads by applied time, with `id` itself and unset `sent` values left out. It finds the least `sent - applied` among them and returns `now` moved back by that amount when the amount is negative. A sender that reads ahead here must never push the reading later, because that would let a sender pass off a time ahead as its right one. A sender with no payloads yields `now`. Limiting it to the latest readings lets a sender whose clock was put right stop being seen as behind. apply_edit_in_order then uses this reading for both comes_before and newest_after.

Because "ahead" now depends on this reading rather than on `applied` alone, it can no longer be recomputed from the stored columns. So I'll store an `ahead` flag with each applied_payloads row through kNoteApplied, and switch both trims to it. kTrimAppliedAhead loses its margin parameter, so its placeholders renumber. kPruneAppliedByAge becomes `applied < ?1 AND (ahead=0 OR sent < ?1)`. An everyday note now goes by its arrival time alone, and only one dated ahead waits for this clock to pass its own time. The schema, together with any migration for existing rows, and the other callers of note_applied_payload and comes_before still need a look, since they probably need the reading and the flag too.

Other edges: the payload being applied must be left out of its own reading, or it would vouch for itself. Rows without a `sent` must not count as readings.

For tests, the store test that reads the split between everyday and ahead notes should use `ahead=1` and `ahead=0`, and a new test should pin down senders_clock_now. It should cover: a sender with no payloads gives `now`; the most-behind reading wins over one slightly ahead; the excluded id changes the result; a sender seen only ahead gives `now`; and 8 fresh in-step payloads clear an old lag. In the messenger tests, the ReceiverADayAheadAfterAnHourAhead row moves into the main set so that it also runs for kTimesOnly. cys_notes_of switches to `ahead=0`.